When the flow is depth-averaged (F 44 1), the sediment step in a transient morphology run probably does not see a proper 3D flow. It takes the eddy viscosity as if the flow were resolved in the cells. So clear-water armouring of a sand-and-gravel bed is checked only for the 3D flow. The sand should wash out of the active layer and the bed should sink by the expected amount with a depth-averaged flow too, and a test should prove it.

In time_step, after WaterSolve and the error check, the code always calls eddy_viscosity_to_diff so the sediment diffuses with the new flow's eddy viscosity. That makes sense when the flow is solved in 3D. When Flag2Dim is set, the sediment still moves in the cells, but the depth-averaged result probably is not spread over them, so transport works from unsuitable fields. I plan to branch on Flag2Dim. For a depth-averaged flow I call spread_columns, which needs the engine/flow2d/column_fields.h include. Otherwise I keep eddy_viscosity_to_diff. I still need to check that spread_columns also fills whatever diffusivity the sediment diffuses with. The comment I plan to write says it diffuses with the new flow's eddy viscosity in both cases.

For the test, I don't want to copy the armouring case. I turn ClearWaterArmoursABedOfSandAndGravel into a value-parameterised suite, Armouring. The parameter is an extra control line put between sand_and_gravel and transient(100, 60.0, 20). An empty string keeps today's 3D run, and "F 44 1\n" switches on depth averaging. Both instances keep the TransientMorphologyCase prefix through INSTANTIATE_TEST_SUITE_P. The checks stay the same for both: a run result of 1, the bed sinking by t p/(1-p) with p = 0.4 and t = 0.02 m within the per-column tolerance, and the sand and eroded volumes. The test stays behind ZEFRA_HEAVY_CASE.